The daemon talks to the engine and supply services through dynamically built D-Bus interfaces, and names the methods it calls as plain strings. A service that owns its bus name but never answers can stall the daemon while it connects. A renamed method in a service's interface description also goes unnoticed until runtime. The daemon's calls should be checked against those descriptions when it is built, and connecting must not wait on the service.

Today `answerQuery` reads supply, ribbon and printer-status levels by passing a method-name string from the service contract (`Services::Supply::supplyPercent`, `Services::Engine::getError` and so on) to `callForValue`, together with a generic interface member. Building that generic interface asks the remote service to describe itself. That is where a silent service can hold us up. And because the method name is only a string, a mismatch with the description shows up only as a failed call. I am moving the members to typed proxies generated from the services' interface descriptions, so the proxy already knows its interface and only the bus is asked whether the name has an owner.

In this file, that means the query cases pass proxy member functions instead of strings: `&SupplyInterface::supplySupplyPercent`, `supplyRibbon1Percent`, `supplyRibbon2Percent` and `&EngineInterface::getError`. The includes switch to the generated headers. `callForValue` has to accept a member pointer and still honour `m_silentServices` and report failure, so servicecall needs a look. The other daemon files move the same way. A test should pin down that each query still emits its changed signal with the fetched value, and emits nothing when the call fails.